Two places need a level loaded and a player spawned with a given aim before drawing: the drawing benchmark and a play-frame test. Each does it with its own copy of the same setup steps. These copies can drift. One shared way to stage a level with a chosen aim point is wanted.

Right now the benchmark file has a local PlaySetUp. It copies the given LevelData into play::Level and runs SetupLevelObjects(0) and RenderLevelGlow(0, 0). It calls plat::SetScale(1, 1) and CacheLevelPicture, then SpawnPlayer, and finally sets the player's aim to 500, 300. The play-frame test repeats those steps inline, except it aims at 500, 100. Any change to how a level gets prepared, such as a new step or a different order, would have to be made in both copies. If someone missed one, the benchmark and the test would quietly stop measuring and checking the same state.

I'll move the sequence into the play harness as play::StageLevel and pass the aim as its own parameters, because the two callers differ only in aimY. Keeping the aim in the function avoids leaving callers to poke Run.Player after the call. The harness source now needs platform/gfx.h for SetScale, and the benchmark needs play/harness.h. I want the steps and their order to stay exactly as they are. Then the rendered output doesn't move, and the existing play-frame comparison should still pass unchanged.